Several test fixtures each carry their own copy of the code that publishes a release: upper-case MD5 helpers, and the setup of the manifest and file routes. The copies can drift apart and are tedious to keep in step. Tests should share one definition of each, so a fix lands everywhere.

The ProcessFault fixture's Publish serves the server list in the ANSI code page. It then registers /manifest.xml, built by ManifestXml with a lambda that maps index i to /files/i. It also loops over the entries and serves each at /files/<index>, using the entry's own response if there is one and otherwise Ok with its strContent. CSessionTest::Publish repeats that route setup almost line for line. The MD5 helpers are duplicated as well: UpperMd5 in the session support, another UpperMd5 in a test file, and UpperMd5OfFile in the end-to-end test.

I'll move the route setup into one shared helper that takes the CHttpServer by reference. It has to be a free function, not a fixture method, so ProcessFault and CSessionTest can both call it. Its lambda captures the server by reference, not `this`. The ANSI-encoded ServeList stays in ProcessFault, because that is the one place the fixtures really differ. The upper-case MD5 moves to a shared digest header. That lets the end-to-end test hash the content directly, without writing temp files. Existing tests should still pass unchanged, including entries that override their response.